When a hotspot with a linked animated picture is shown or hidden, the game handles window events before it finishes with that hotspot. If one of those events changes the frame, such as an automatic jump or a queued click that opens another frame, the visibility pass carries on. It keeps using element pointers from the old frame and keeps reading the old frame's hotspot list. That can touch elements that no longer exist and apply stale visibility to the new frame. The pass should notice that the frame changed underneath it and stop cleanly.

Today `ShowOrNotShowAreas` walks the hotspot sections and calls `ApplyVisibility` for each index. When the area links to an animated picture (`WhatsThisHelpID > 0`) whose visibility is changing, it calls `hooks.AnimatedPicture` and then `DoEvents()`. Afterwards it still calls `box->SetVisible(visible)` on a pointer it fetched before the events ran. The loop then continues with the next section of the hotspot file. If a handled event opened another frame and unloaded these elements, `box` and `area` may be dangling. The remaining sections also describe a frame that is gone. The two branches for showing and hiding are identical apart from the flag, so they can become one branch that passes `visible`.

Re-fetching the pointer after `DoEvents` would not be enough, because the same index can be loaded again for a new frame. What I need is a cheap way to tell whether anything was loaded or unloaded. The element collections are getting a `Changes()` counter that increases on every Load and Unload. I'll snapshot the counters of `Area`, `AniGifBox` and `VideoPlayer` before the hook and compare them afterwards. If any counter moved, `ApplyVisibility` returns false before touching `box`. The caller then returns out of the loop, skipping the rest of the sections. Every other path returns true. The video branch does not pump events itself, so I leave it unguarded. Whether `HotspotVideo` can reach `DoEvents` still needs a look.

The counters have to be bumped in Load and Unload wherever those are implemented. That file needs checking so that every path really counts. A test should install an `AnimatedPicture` hook that unloads or reloads elements, for example by simulating a jump. It should then assert that the later hotspots are left alone and that nothing crashes. A second test should check that an ordinary hook which loads nothing still lets every hotspot be processed.